The "save your changes?" question (Yes saves, No drops the edits, Cancel keeps everything as it is) is written out twice: once for opening a profile handed to the program and once for closing the main window. The two copies must be kept in step by hand. The load-and-make-current steps are also repeated across the Open, Open Recent and given-profile paths. I want one place that settles unsaved edits and one place that opens a file. The behaviour users see should stay the same: the same prompt, the same cancel handling, and a refused file still never becomes the current profile.

Today `openProfile`, `openRecentProfile` and `openGivenProfile` each run their own sequence. They load the profile, store the path under `kProfile`/`kFile`, refresh the editor binding and call `remember`. `openProfile` and `openGivenProfile` call `LoadingProgress::reset` first, but `openRecentProfile` does not. `openGivenProfile` also clears `unsavedChanges` after loading. Before any of that it asks the save question itself. `MainWindow::closeEvent` asks the same question with nearly the same code. The only real difference is that it uses `st.programName` as the dialog title, where the controller uses `title()`. With two copies, a fix to one would drift away from the other.

I'll pull the question out into a public `settleUnsavedChanges` on the controller. It returns true when there is nothing to settle, when the user picks No, or when Yes leads to a successful `saveProfile`. It returns false on Cancel or Escape, or when the save failed, which has already told the user why. `closeEvent` then just ignores the event on false. The window title it shows becomes `title()` rather than `programName`. That is probably the same text, but I need to check. Separately, a private `openFile` does the reset, load, settings, refresh and `remember`. It bails out before touching settings when `loadProfile` refuses, so a refused file can't be overwritten by a later save. Making the given-profile path build on `settleUnsavedChanges` and `openFile` seemed better than having `closeEvent` reach into `openGivenProfile`'s internals.

One behaviour change is deliberate. The recent-file path now also resets `LoadingProgress`, because it goes through `openFile`. Clearing `unsavedChanges` stays in `openGivenProfile`, after a successful open, as it is today. Open and Open Recent don't touch the flag here, so any clearing they need has to come from elsewhere, probably the load itself. That still needs a look.

Tests should cover four things. First, Cancel leaves both the profile and the window untouched. Second, a failed save blocks both the load and the close. Third, No drops the edits and goes ahead. Fourth, a refused file leaves the stored `kFile` path and the recent list unchanged on all three open paths.